Scripted test runs cannot exercise timed behaviour reliably. Window timers fire off the real clock, so a script can only use `wait MS` and hope a timer has fired, and that makes results depend on machine speed. I want a script command, `advance MS`, that moves timers forward exactly and deterministically. Each timer that falls due should fire in turn, and whatever it sets off should finish before the next one fires.

Today RunStep knows Wait and Idle. Wait sets s.waitUntil, returns false, and narrows *timeoutMs to the time left, so the timers still run on real time. I'm adding an Advance case that the parser produces from "advance MS". It moves the timers' clock rather than sleeping. It has to step to each timer's due time, never jump the whole amount at once: otherwise several timers would fall due together and their effects would interleave. So each pass first checks LoaderBusy and backs off with kBusyPollMs as Idle-like steps do. Then it takes the smaller of NextTimerDueMs() and the time remaining, advances by that, and sets *timeoutMs to 0 so the loop comes straight back.

The remaining time is kept across calls in a new ScriptState field, advanceLeft, with -1 meaning no advance is under way. It must be reset in StartScript, and reset again when the step completes. A timer already due makes the move 0, and that's fine: the pass fires the timer and comes back. The manual clock has to be on from the script's start, not from the first advance. If it weren't, timers set earlier would have fired on real time and the test would not be exact. So StartScript scans the steps and calls UseManualTimerClock when any of them is an Advance. A test should pin two things. First, two timers due inside one advance fire in order, each after the program goes idle. Second, advanceLeft ends at -1, so a second advance starts fresh.